Both the history store and the settings keep two separate records of a failed save: a yes/no flag and the error message. They can disagree, and the "unsaved" state, the retry and the recovery notice should all come from a single source. Also, a failure must always carry a reason.

Today HistoryStore and Settings each hold m_unsaved next to m_last_save_error. commit() sets both on failure and clears both on recovery. has_unsaved_changes() reads only the flag. The retry timer's lambda in HistoryStore also checks the flag. Nothing forces the two to agree. If a future edit updates one and forgets the other, the UI and the retry logic could show a state that doesn't match the stored error. I want to drop the flag and let a non-empty m_last_save_error mean "unsaved". commit() and the retry callback can then ask has_unsaved_changes() directly.

The catch is that SaveResult::failure could be called with an empty reason. That would record a failure while looking like success. So failure() has to substitute a generic message, "ошибка записи", whenever the reason is empty. That keeps "has a reason" equivalent to "failed".

Any other place that touches m_unsaved, or builds a failed SaveResult without going through failure(), probably needs a look. A test should check three things: an empty-reason failure still reports unsaved changes, a later successful save clears them and emits save_recovered exactly once, and the retry timer stops after recovery.